When an "@view" command puts a double-byte character straight after the keyword, the file name loses that character's lead byte and begins mid-character. Names should come out whole. Also, the play command should never read a zero-size program buffer to decide success.

viewFileName assumes exactly one separator byte follows "@view" and starts the name at command + 6. That holds when the separator is a blank. If the byte at offset 5 is the lead byte of a double-byte character, though, it is the first byte of the name, and skipping it leaves the name starting on a trail byte. I will start at offset 5 and skip one byte only when that byte is not a path lead byte with a following byte, using common::isPathLeadByte. The name[1] check covers a lone lead byte at the end of the string, which is treated as the separator as before. The quoted-name handling after it stays as it is. A test should check "@view" followed by a blank, by a quote, and by a double-byte name with no blank.

In playCommand, the return reads program[0] even when programSize is 0. Such a buffer holds not even a terminator, so the return also has to require programSize. The same guard is going into splitCommandLine and splitPopupValue in another file.